A gadget placed inside a framed window can paint over the window's border. A fixed-width gadget in a small window, or any gadget in a window that is later shrunk, runs past the frame. When the window grows again, the gadget should get back the size it was given.

I want three things. Gadgets inside a frame are cut at it, on setGeometry and after every resize. A window can redraw all its gadgets, with the focused one drawn last so the cursor stays in it. Layouts can ask each gadget how big its content wants to be and whether it takes focus.

Today `setGeometry` only clamps the four values through `bounded` and stores them. Nothing knows about the window's frame. Nothing remembers what the caller asked for either, so once a resize shrinks a gadget there is no way to restore it. The tenancy object that `CurWindow` reaches through `CurWindowTenants` only handles `windowGone`. The window therefore has no way to redraw or refit its gadgets.

I'll keep the requested size in `wantHeight` and `wantWidth` and cut the live `height` and `width` in a new `keepInsideFrame`. I prefer this to clipping at draw time. A form hands a gadget the mouse events on its rectangle, so the rectangle itself has to stop at the frame, or clicks on the border would reach the gadget. A gadget at row or column 0 sits on the frame itself, and I leave it alone. A cut that would go negative becomes 0.

For resizes I add `refit` and `drawAll` to the tenancy interface, since gadgets are already reached that way. `refit` calls `setGeometry` again with the wanted size. It does so only when the gadget was cut or the window is framed, which saves work on plain windows. An unframed window still restores a gadget that had been cut. `drawAll` has to match how a form draws. The list is newest first, so I walk to the tail and come back through `prevInWindow`, holding the focused gadget until last so the cursor stays there.

The destructor should also call `CurWaitHooks::gone`, so the wait hooks probably drop any pointer to a gadget that has died. The base `takesFocus` returns true and the base `naturalSize` asks for one cell; labels override both. `CurWindow` still has to call `refitGadgets` after its resize, and that call needs checking.

The test should pin each of these cases in a 6×20 window:
- 1×30 at (2,12) becomes 1×7, stays 1×7 after a resize to the same size, and grows to 1×30 at width 60.
- 9×5 at (1,1) becomes 4×5, then 1×2 in a 3×4 window.
- A gadget on the frame keeps 2×30.
- An unframed window keeps 1×30.
- A 1×1 window cuts a 1×5 gadget to 0×0.